The host program's company data option has to reach the plug-in, because the plug-in builds its dialog page path from it. Nothing pins this down end to end yet. Both the JSON result and the printed summary should show the dialog the menu opened and the value the menu left on the scene object. That way a broken option path is caught at once.

The plug-in takes the company data path from the host and builds the dialog page location from it. That is the one place the option becomes visible. The existing host program tests cover the planning, the catalogue and the JSON output. As far as I know, none sets the company data option and checks what arrives on the other side. I want an end-to-end test through Run with real HostOptions, not a test of the plug-in alone. That way the wiring from option to plug-in to summary is exercised as a whole.

The test sets companyData to a Windows-style path, D:\firma, and keeps it verbatim. The expected page is "D:\firma/page.html", with mixed separators, so the host must not normalise the path. In the JSON, the last result (the menu) must carry exactly one dialog with that page. The summary must print the dialog line with mode 10 and that page, indented as in the expected text. It must also print the scene string 8300781 = "shown" that the menu leaves behind. If the summary does not print dialogs or scene strings yet, that output probably still needs adding.